The CSV output that chart requests write (RFC 4180 with decimal points, or decimal commas with ";" between fields for a spreadsheet set to Spanish) should also be used by the new --verificar request, which writes the 3-D brightness of a computed cut and of classic cuts as CSV. Both should quote fields, end records and write numbers the same way.

Today the CSV rules are private to the chart's CSV code. A writer class in an anonymous namespace picks the decimal point and separator from CsvDecimals: ',' and ';' for the comma variant, '.' and ',' otherwise. It writes numbers through plainNumberText and turns an index text such as "1.540" to the chosen decimal mark. It joins fields into a record ended by CR LF, and puts a field in double quotes, with its quotes doubled, only when it holds the separator, a quote, CR or LF. The CsvDecimals enum itself is declared in the chart's CSV header. The light check needs exactly these rules. Copying the class would let the two outputs drift apart, for instance in when a field gets quoted.

So I'm moving the writer and the enum into a shared CSV header and source, probably keeping their names, and leaving nothing of them here. The chart's header includes the new header, so code that names CsvDecimals through it still builds. This file then includes it in place of NumberText.h and drops <algorithm>, which only the quoting used. The behaviour must not change: quoting still depends on the separator, so in the comma variant a decimal comma is not quoted. The existing chart CSV tests should still pass byte for byte. Tests of the light check's CSV should also pin down the separator, the decimal mark and the CR LF endings.